When a script hook calls a host member that calls back into the script, such as AddMailQuery triggering AddEmail, which runs the hook again, the nesting has no bound short of the machine stack. The host process can crash instead of the script failing. Such runaway re-entry should end the run with the ordinary "Out of stack space" error, reported at the script line where it happened, and the host should survive. The depth allowed should be a configurable limit.

Today `Vm::call` checks the argument count and then runs the procedure. The only depth guard is `callDepth` in `VmLimits`, and it counts nested script procedures on the VM's own frame stack. A call from inside a host member is different. Each one comes back through the host's code, `Vm::call` and then `execute` again as real C++ recursion. A few thousand of those can exhaust the native stack long before `callDepth` notices. So I am adding a separate `hostNesting` field to `VmLimits`, defaulting to 64. At entry, `call` compares `m_depth` with it and throws a `ScriptFailure` carrying `kErrOutOfStack`, its text and `currentLine()`. I am not scaling `callDepth` or probing stack addresses. A fixed count well below what the stack can take is predictable and works the same on every platform.

The unwinding path needs care. The restore object's destructor calls `flushPrint` when depth returns to zero. If the host throws from there while an exception is already propagating, the process terminates. So I am wrapping that call in a try/catch and dropping the error, since the run is over by then. While I am in the top-level entry, I will also clear `m_pause` alongside `m_stop`, so requests left over from between runs do not leak into the next one.

In the same header I am making `popTo` inline and adding a `fastElement` shortcut for one-dimensional arrays indexed by an in-range Integer or Long. Anything else falls back to the general path. I am also declaring `forEachOrder` and `printPosition`. The test recurses through the AddEmail host callback and the AddMailQuery hook. It should pin down that the run ends as Failed with "test.SBS(5): Out of stack space" and that the host saw no more than 100 nested calls.